The CUPS print test still runs the old way: it relies on process-wide globals, a bare RecordingMessages member, a ModalScript that has to defer its clicks and report back whether it acted, and a raw QTimer that looks for whatever modal happens to be active. The other UI tests are moving to a per-test context and a shared modal driver, and the preview and report windows are meant to take that context when they are built. This test should follow the same pattern and keep working under the private cupsd. That keeps the suite consistent and lets globals be retired.

Right now this test keeps a RecordingMessages member and pulls in app/globals.h. It builds TMyPreview and TMyReport with no context, so both read the shared state. The long report-to-preview test drives its modals with ModalScript. Each step there is a single callback, and the callback does two jobs. It checks a condition, such as whether the status button reads "OK", returns false when it isn't ready, and returns true once it has scheduled its action through ModalScript::later. The copies test is worse. It uses QTimer::singleShot(0) and then grabs QApplication::activeModalWidget(). A QVERIFY inside that lambda can't fail the test properly, and nothing checks that the dialog was ever handled. The file ends in QTEST_MAIN, so the offscreen platform choice other tests make before the QApplication exists never runs here.

What has to change comes from the rest of the suite. The preview window test and the list-pages test now hold a UiFixture. It bundles messages, folders and state and hands out a context() that window constructors accept. TMyPreview takes it as its first argument, and TMyReport takes it after the puzzle record. The modal helper now lives at support/ui/modaldriver.h. The preview window test and another UI test also drop their hand-written onModal and whenReady timer helpers. I'll follow that pattern: a UiFixture member replaces RecordingMessages, both windows get m_ui.context(), and the message check becomes m_ui.messages.shown.isEmpty().

For the modals I'll use ModalDriver rather than keep ModalScript or write yet another timer helper. The driver splits the action from an optional readiness check. The ReportForm step becomes an action that clicks "Button", plus a predicate that the button's text is "OK". The MyPreview step triggers PrintPage and then Exit directly, with no later() wrapper and no boolean to return. The copies dialog becomes a named "NumCopies" step that sets Copies to 3 and clicks OkButton. That means the test matches the dialog by name instead of trusting whatever modal is active. After the trigger, QVERIFY(copies.finished()) confirms the step really ran. The old timer had no way to give that guarantee.

One edge case needs care. The report form's button probably reads something other than "OK" while rendering is still going, which is why the old callback returned false. The readiness predicate has to keep that wait, or the test would click Cancel too early. The other case is ordering in the preview step. PrintPage has to be triggered before Exit, as it is now, so the job gets queued before the window closes.

Replacing QTEST_MAIN with a hand-written main lets me call chooseOffscreenPlatform() from support/offscreen.h before building the QApplication. Then I run CupsPrintTest through QTest::qExec. The includes get updated to match: app/globals.h, recordingmessages.h, modalscript.h and QTimer go out, and the fixture, driver and offscreen headers come in. I should still look at whether run_cups_test.sh depends on a platform variable that this choice might override.

What the test should pin down stays the same. A preview PrintPage produces exactly one PDF in the cups-pdf output folder, and its text is "Cups Farm Title", with no messages shown. The report path prints through the preview. Three copies still go out as one job and one file, and the copies dialog must be confirmed as handled.